File dialogs are set up from Windows-style filter strings ("description|patterns|…"). When the description already names its patterns, as in "Rich text files (*.rtf)", the Qt dialog should not show them a second time. Bare descriptions still need their patterns shown.

QtFileFilter turns a pipe-separated filter string into Qt's form, where entries are joined by ";;" and each label carries its patterns in parentheses. The pipe format puts the patterns in a separate field, which Qt does not have, so they have to go into the label. Many of our descriptions already end in "(*.rtf)" or similar. Appending the pattern field blindly to those would probably give labels like "Rich text files (*.rtf) (*.rtf)". The rule I want is to append " (patterns)" only when the description does not already contain that exact pattern list in parentheses. Semicolons between patterns become spaces when appended, because Qt separates patterns with spaces.

The test should pin down three cases. First, a description that already holds its pattern stays unchanged. Second, bare descriptions get the pattern appended, including multi-pattern "*.hex;*.eep" becoming "(*.hex *.eep)". Third, the check matches the actual pattern and does not just look for any parenthesis. "HEX (*.hex)" with pattern "*.ihx" must still gain "(*.ihx)". "Images (*.hex;*.eep)" keeps its semicolon form untouched.